The runtime test suites each tidy up shared state by hand. Fixtures call bgstopall, menubar_reset and errorblock_clear in SetUp and TearDown. They clear keys and calculator history, and each one installs its own error block to count or collect raised errors. This is repeated everywhere and easy to get wrong. Sometimes an old error block is put back and sometimes it is simply cleared, and a test that forgets a step leaks state into the next one. I want every test to start from a clean runtime on its own, and one shared way to record the errors that reach the error block.

In this key bar test file, the KeyBar fixture's SetUp calls test::fresh_runtime and then bgstopall and menubar_reset again. Its TearDown repeats bgstopall and menubar_reset and also clears the error block. count_errors installs a TEST block that bumps an int counter and returns false. Other suites do the same thing in their own way: a static vector of gencodes, a RaisedErrors class collecting operation texts, a lambda capturing a Value. The root issue is that resetting per-test state is left to each fixture. I'm assuming that reset moves into shared setup, probably a global listener or fresh_runtime itself, so fixtures can drop these calls. That needs a check before I delete them here.

For recording errors I'll use one RAII type, test::RecordErrors, in recording.h. It installs the block on construction and restores the previous one when destroyed, and it exposes errors(), operations(), gencodes() and empty(). Its constructor can take a custom answer, because the CTOA test needs the block to return nil rather than false. In KeyBar, count_errors is called partway through some tests, not in SetUp, so the recorder can't be a plain member. If it were, it would install its block before the test's own setup ran. I'll hold it in a std::optional and emplace it on demand. The checks become errors_->empty(), which assumes count_errors was called first. That holds for the two tests that use it.

One edge case is ordering. If KeyBar's TearDown goes away, the optional is destroyed with the fixture, and the previous block comes back only then. That is fine as long as the shared reset runs after it. The tests should still show that FNORT leaves non-key-bar values alone and that NRTDISP does not redraw a bar, both with no errors raised. The same cleanup applies across the calculator, browse, object message and CTOA suites.